The real-terminal tests depend on a separate compiled helper just to run quillon-host in the tmux pane and record how it ended. That is one more build target, and it is kept only for these tests. The SIGTERM check also starts its own tmux server and host, apart from the Ctrl-C check, which adds run time for little extra coverage. I want the pane to record the program's process id and its shell-style exit status without that helper. Both ways of ending the program should be covered in one pass over the two languages, and the checks must stay as strict as now: 130 for Ctrl-C, 143 for SIGTERM, terminal restored, frame gone.

Today TerminalPane starts tmux with the reporter from QUILLON_EXIT_STATUS_REPORTER. The reporter gets the report file and then the host command line, and writes the exit status a shell would show. programId() gives the running program's pid, which the SIGTERM test needs, so the reporter probably also records that somewhere. A plain POSIX shell can do both jobs, and tmux can run it directly with /bin/sh -c. Then the helper and its build wiring can go. That wiring probably includes the definition of QUILLON_EXIT_STATUS_REPORTER and the helper's source, but I still need to look.

The script has two shells. The inner one writes its own $$ to "$0.pid" and then execs "$@". Because exec keeps the pid, the recorded id is the host's own. The outer shell waits for it and writes $? to "$0", and $0 is the report path I pass. When a program dies by signal, sh reports 128 plus the signal number, so SIGINT gives 130 and SIGTERM gives 143. Those are the values the test expects. I need to check that programId() reads the report path with ".pid" appended and that exitStatus() deals with the trailing newline from echo. If they don't, they have to change to match.

Ctrl-C is the subtle case. A non-interactive sh does no job control, so tmux's SIGINT reaches the whole foreground group, outer shell included. If the outer shell dies, nothing writes the status. Ignoring INT with trap '' would keep it alive, but an ignored disposition is inherited across exec, so the host would ignore Ctrl-C and the test would prove nothing. trap : INT makes the shell catch the signal instead, and caught signals fall back to the default on exec. The host therefore starts as it would under a login shell. I'll say this in the comment above kShell, because it is easy to "simplify" by mistake.

For the tests, the existing loop over "en" and "de" already starts a pane, waits until the help line is shown whole, and then ends the program. Each case gets a terminate flag. "en" keeps Ctrl-C and "de" uses kill with SIGTERM on programId(), asserting the id is positive and that kill returns 0. After that, the expected status is 143 or 130. The existing checks that the alternate screen and keypad cursor flag are both off ("0 0") and that "┌" is gone now cover the SIGTERM path as well. That replaces the separate SigtermEndsItWithTheTerminalRestored test with its own 80×24 pane and "About..." check. The test name and comment should say that a signal ends it, not only Ctrl-C.

One ordering concern: the pid file is written just before exec. A kill sent at that moment would hit the shell, not the host. By the time the help line has been drawn, the host is clearly running and the pid file exists, so sending SIGTERM after that wait is sound. The status file is written with a single echo, and the test polls for it to be non-empty. A partial read is unlikely but possible in principle. If it ever shows up, the fix belongs in how exitStatus() reads the file.

The new tmux call has to keep the environment exactly as before: LC_ALL=C.UTF-8 and LANGUAGE set per case. It also has to keep the argument order: report path as $0, then kHost, --root and the root path as "$@". A regression to watch for is quoting. kShell carries nested single and double quotes inside a C++ string, so I'll make sure a root path with spaces still reaches the host as one argument.